The extract dialog's password box gets its "*" masking from a private style object that it builds and installs on the line edit by hand. The show/hide toggle and the dialog's load step also switch echo modes directly. Other dialogs that have password fields probably need the same masking and toggle behaviour, and each would end up copying this code. I want the password box in the extract dialog to behave exactly as it does today: it masks with "*" whatever the desktop style is, and it follows the "hide password" tick. That behaviour should come from one shared place that every password field in the app uses.

Today fExtract defines a file-local StarMaskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. The constructor creates one of these, parents it to m_passwordEdit and sets it as that widget's style. Echo mode is set in two places. The m_hidePasswordCheck toggled lambda flips between QLineEdit::Password and QLineEdit::Normal, and load() applies s.hidePassword the same way. So masking is split between a style that exists only in this file and two scattered setEchoMode calls.

I plan to move this into a shared helper under app/ui. I will include app/ui/PasswordBox.h and route both echo-mode call sites through a single setPasswordHidden(QLineEdit*, bool). The style class, the setStyle block and the QProxyStyle include all leave this file. This file can't show where the star-mask style ends up being installed. I expect the helper to apply it, probably once per widget and idempotently, when it is first called, or when it switches to password mode. I need to confirm that in the helper. The reason is that the constructor no longer installs anything, so the mask depends on load() calling the helper before the user sees the box. The order in load() keeps the setFocus call after the echo-mode call, and I leave that unchanged.

I could have kept StarMaskStyle here and only wrapped setEchoMode. That leaves the style-per-widget setup in every dialog that has a password field, and duplicating it is exactly what I want to stop. I could also set an application-wide style hint, but that would change masking for every line edit, including ones where the desktop mask is fine. A helper that takes the specific QLineEdit keeps the effect scoped to that widget. It also keeps the style's lifetime tied to the widget, as the parenting did here.

Edge cases: if the user shows the password and then hides it again, the box has to return to '*' and not to the platform bullet. The helper must not stack a new style on every toggle. It should also be fine to call it with hide=false before any hide=true, so that a dialog opened with hiding off still masks with '*' once the user ticks the box. A test should open the dialog with hidePassword both true and false and check that echoMode matches. It should toggle Check for hiding and check the echo mode follows each time. It should also assert that the widget's style reports '*' for SH_LineEdit_PasswordCharacter after one or several toggles.